A command that needs a layout file's bytes exactly as they are on disk can only load the file into a layout model. It should get the raw bytes after the same name, size and kind checks that loading uses, with the same error messages.

Right now readExact does everything in one go. It rejects bad names through badName, reads the file, and checks its size against imageSize for the kind it finds. If the size is wrong, the error quotes the size and kindName. Otherwise it fills a LayoutRead and calls applyLayout on the model. No caller can stop after the checks and keep the bytes, so a document command would have to repeat the validation or pull the bytes back out of a LayoutModel. Either way the error wording could drift. I will move the checks and the read into readImage, which hands back file.data. readExact then calls it into read.head and applies the layout. A public readImageFile wrapper, declared next to loadLayout, gives other code the same path.

readExact no longer has the kind variable, so it takes read.kind from the first byte of the head. I need to confirm that this is the same byte the checks classify. A successful readImage should always have a non-empty head, because the size has to match imageSize. Tests should check that readImageFile returns exactly the file's bytes. They should also check that it fails with the same message as loadLayout for bad names and for short or long files, and that loading still fills the model as before.